The navigation bar gets slow when a company has thousands of applications. Each application row shows its local-copy state: a picture, a fuller hint and italics when not installed. Today that state is worked out for every row, including a file lookup for each, even though only a screenful can be seen. Every row also keeps its own copy of its name as its hint. Rows should work out their state only when someone actually sees them, and work it out again after the state changes. Groups show no state. Anything set directly on a row still wins.

Today FillNavBar gives every group and every application row a tooltip equal to its name and maps each row to its TlnApplication. MarkLocalCopy takes a row and its application, resolves the file name, checks on disk whether the file exists, and then sets an icon, a LocalCopyHint tooltip and a font, italic when not installed, on the row. It is probably run over all rows whenever the marks need refreshing. That means a company with thousands of applications pays for a disk check and a picture on every row, most of which nobody ever scrolls to.

I want rows to pull their marks instead of having them pushed in. A row type overrides data() so that tooltip, decoration and font come first from anything set on the row itself, then from a mark the bar asks for through a source callback. Marks are cached per row and dropped together when they change. The view only asks for data on rows it paints or measures, and for the hint when a tooltip is shown, so only seen rows trigger the callback. Walking all rows with setIcon, as now, cannot avoid the full cost. Painting marks in a delegate would miss the tooltip and the size hint, but data() serves both. The same row type also keeps the caption as a plain string and answers the tooltip with it, so the per-row tooltip strings can go from FillNavBar.

Some edge cases need care. The cache is keyed by row pointer, so it must be cleared in Clear, because rows only leave the bar that way. Until the first MarksChanged after a Clear, no marks are asked for, which keeps filling the bar cheap. A picture changes row height, so MarksChanged has to schedule a new layout and not just a repaint. Groups return no mark. Setting a row's caption must still notify the view. On the main form, the mark function has to return an empty mark for links or missing settings. It resolves the file name only once, and I still need to check that FolderPart of the resolved file matches what LocalFolder gave before.

The test should use a 2000-row bar of a small size. Nothing should be asked before MarksChanged, and rows should show only their caption hint and no icon. After MarksChanged, the first row should be asked, with fewer than 100 asked in all, and it should get the hint, icon and italics at no smaller height. A tooltip set on a row should win. A middle row should be asked exactly once after scrolling to it, and again after the next change. The group's hint should stay its name.